Several places decide whether the station is running on the simulated board, and each does it by comparing the board name against its own copy of the literal "sim". Those checks decide whether tests go to the training store or to the production records, so they must never disagree. If one copy drifts, a training test could be recorded as production, or a real test could be judged with training settings. All of these places should answer the question the same way.

Today the headless test runner compares the board name against the literal "sim" twice. RecordsOptions does it to send simulated-board tests to the training store instead of a server URL, and RunTests does it to set station.trainingBoard. The window title and banner, the link status lines, MakeBoardBackend, Station::OpenRecords and CPanelixApp::InitInstance each have their own copy of the same test, and the --simulated-board option has its own copy of the name. None of them is wrong right now. But the production-versus-training decision rests on every copy spelling the name the same way, and nothing ties them together. I want one predicate that everyone calls, plus one constant for the name, and I'll put both in a small link/BoardName.h header. I'm not going to add the check to BoardSource.h, because it pulls in backend construction, and the CLI and the station only need the name check.

For this file, I include the header and replace both comparisons with IsSimulatedBoard. Behaviour should stay the same as long as the predicate matches exactly "sim". I'll avoid any prefix matching so that something like "tcp:" or "simX" is never mistaken for the simulated board. A test should check that "sim" is simulated, that "usb", "tcp:HOST:PORT" and "" are not, and that RecordsOptions with board "sim" and a server URL still falls back to the training store.